Several manager and result-simulation tests build the same fixtures by hand: a video card with three display modes, the installed front-end files, a jersey script, and a rider lookup. The copies drift apart and clutter the tests. Each fixture should be defined once and reused, and the tests should still check the same things.

In this test, after the first shutdown, I build a `plataforma::InformeVideo` inline. It holds a single "Primary Display Driver" with an RGB software device and the modes 640×480×16, 800×600×16 and 1024×768×32. I then wrap it in a `CListaTarjetas` and pass it to `crearSistemaGrafico`. Other manager tests probably need that same three-mode card, so I want it to come from one shared helper in the `entorno_manager` test environment, which returns the ready list. The call site then shrinks to a comment saying the display runs at 800×600 (mode 1), followed by the helper call.

The helper has to reproduce the same driver, device and mode order. The loop over mode 1 depends on index 1 being 800×600, and that must not change. The companion cleanups follow the same idea. The rider lookup moves into its own test header, which the result tests now include directly. The front-end copying becomes one setup call, and the jersey script comes from a generator. The existing assertions should pass unchanged, because the behaviour under test is the same.